The SQL connection-setup code and its helpers read and write odbc.ini, odbcinst.ini and Borvel.Ini straight from the real disk, through free functions that take only a path. That means no test can choose which file system these files live on. The whole-file and INI helpers now take the file system explicitly, and SqlContext has to carry one, so the ODBC INI tests need to follow. They should say which file system they use when they write driver lists, data sources and settings, and when they read them back. The behaviour they check must not change.

Today the ODBC INI tests write fixture files with platform::WriteWholeFile(path, text) and read the result with platform::IniFile::Load(path). Both calls carry an implicit file system. The Context() helper fills a SqlContext with user_name, program_folder and work_folder, and never says anything about files. The code under test, SaveOdbcConector, FindOdbcDriver and EsServidor, probably reads and writes through whatever the context gives it. Once SqlContext gets a file-system member, a context built this way would leave that member unset.

The root cause is that the platform helpers now take the file system as their first argument. The other callers I am updating show the pattern: IniFile::Load(fs, path), sources.Save(fs), WriteWholeFile(fs, path, text), ReadWholeFile(fs, path), and MakeSqlContext(fs, program, work). So this test file has to pass a file system everywhere. Its SqlContext also needs one, through a field I can point at.

There is a shared test helper, morvento::testing::MachineFiles() from common/machine_files.h, which the installation test helper is also switching to. I could create a local NativeFileSystem the way the benchmark setup does. However, the tests share one accessor, so every test talks to the same machine-backed instance, and I prefer that. In Context() I set context.fs = &MachineFiles(). That stores a pointer, so the accessor must return a reference to something that outlives the context. I believe it is a long-lived instance, but that is worth confirming. I also include platform/whole_file.h directly, since WriteWholeFile no longer seems to come in through the other headers.

The edge cases stay as they were, because only the plumbing changes. The empty odbcinst.ini in the fallback test still comes from Drivers(""). The ServerMachineFlag test still creates program_folder with std::filesystem::create_directory, calls EsServidor once with no settings file, then writes SettingsPath() and expects true. That directory creation goes around the abstraction. This is fine as long as MachineFiles() is backed by the real disk, which the TempDir paths already assume. Using the same instance for both the fixture writes and the code under test matters, because any mismatch would make fixture files invisible to the code being tested.

The tests should keep pinning down what they already pin down. The MariaDB driver is preferred to MySQL. A new data source gets written with the expected Driver, SERVER and Port, and existing sources plus the leading comment survive. The user's earliest source supplies the driver when odbcinst.ini is empty. Tipo_PC=0 marks a server machine. The connection, reconnect, installation and benchmark helpers are changing to the same calls, and any other caller of the old path-only signatures still needs a look.